Opening a ward's patient list gets slow and memory-hungry when the list is long and each record is large. The benchmark now fills records of about 12.7 KB each, and the start figures must stay within 1.5 s and 250 MB. Putting the open rows in bed order is part of that cost. The sort should be cheaper in time and memory and should never hold a second full copy of the list. The bed order itself must stay exactly as it is: numbers by value before texts, texts by code point, and equal beds by row id.

Today sortByBed builds one Key per row. The key holds the bed's numeric value (or `beyond` for texts and overlong numbers), a leading-zero count, the row id and the row's index. Each key reads the bed through `rows[i].view(0)` as a QStringView. It parses numbers with `toULongLong` and falls back to `compareBeds(QStringView, QStringView)` for text beds. Once the keys are sorted, it moves every row into a fresh vector and assigns that vector back. For a long list, that last step briefly holds two vectors of rows. The UTF-16 view is probably not free per row either, and the comparator calls it again for every text comparison.

I want the sort to work directly on the bed's UTF-8 bytes via `utf8(0)`. I still need to confirm that ListRow keeps those bytes cheaply. UTF-8 byte order equals code-point order, so a text comparison becomes a plain memcmp. The UTF-16 route can't do that, because surrogates break code-unit order, and that is exactly why compareCodePoints exists. So I'll add byte versions of isNumber and withoutLeadingZeros, plus a compareUtf8Beds that mirrors compareBeds step by step. Non-numbers go after numbers. Numbers compare by significant-digit length, then by digits, then by the whole text. Texts compare by common prefix, then by length. Numbers of up to 18 significant digits get their value by accumulating digits by hand, which avoids building a string only to parse it.

For the reorder, a second vector is the obvious way and is what the code does now, but it is the memory I want to drop. Instead I'll apply the sorted permutation in place, following each cycle. A cycle holds one row aside, pulls each slot's source row in, and marks each finished slot with a sentinel, `~quint32(0)`. Fixed points and already-placed slots are just marked. Storing the row index as quint32 makes that sentinel possible. Moving `zeros` to qint32 after it packs the Key tighter. This caps a list at 2^32 − 1 rows, which is far beyond any ward.

Edge cases need care. An empty bed is not a number. A bed of all zeros keeps the existing rule that the shorter text comes first, via a negative `zeros`. A number longer than 18 significant digits stays at `beyond` and is ordered by compareUtf8Beds, which first compares significant-digit length, so 19 digits still sort before 20. The memcmp calls get a size of zero only when both slices are empty. I guard the common-prefix call with `common > 0` so an empty view's data pointer is never passed.

The QStringView overload of compareBeds existed only for sortByBed. I'll fold its body into the QString overload and drop the declaration from the header. Anything else that called the view overload still needs a look. The surrounding work on the same goal touches other files: the benchmark's larger histories, a way to keep the benchmark file, an unlocked connection, and CROSS JOIN in loadOpenList.

A test should pin down that compareUtf8Beds and compareBeds agree in sign over a varied set of beds. The set should include "0", "00", "007" against "7", 18- and 19-digit numbers, empty strings, and texts that mix a character above the surrogate range such as U+FF01 with one outside the BMP. That pair is where UTF-16 unit order and code-point order differ. It should also check that sortByBed produces the same order as a plain sort with compareBeds and row-id ties. The row counts and orders should give permutations with long cycles, two-cycles and fixed points, and each row's payload should arrive intact.